In the settings window, as in the rest of the program, the control that holds keyboard focus does not always look focused until Tab has been pressed at least once. Someone who clicks into a window or opens it and then uses the keyboard cannot tell where their keys will go. Every focusable control in the settings window should show its focus at once, and a test should guard this.

The settings view test currently checks the folder rows, the add button and the updates toggle by mouse and by the stored defaults. Nothing checks what a keyboard user sees. Qt only draws focus rectangles on some styles and platforms after keyboard navigation has started, so a control can hold focus and look the same as its neighbours. The fix is a program-wide switch that makes every window show focus from the start. I probably turn it on once in `initTestCase` via `KeyboardFocus::showInEveryWindow()`, as the app would at startup. The other option is to patch each control's style sheet, which would miss controls added later.

For the test, I open the view with two numbered folders, activate it and wait until it is really active, because focus drawing depends on the window being active. I collect its tab stops with the shared focus-walk helpers. I assert that the add button and the updates toggle are among them, so the walk cannot pass on an empty or wrong list. Then I require the set of controls without a focus indicator to be empty, and list their names in the failure message. The same check probably belongs in the detail window, its sheets, and the main window.